The settings-store fuzzer aborts when a loaded settings file holds characters that XML cannot carry in any form, such as certain control characters. The store replaces them with U+FFFD on write, so the read-back never equals the loaded values. The round-trip check should expect those replacements and not treat them as a failure. Real mismatches must still abort.

Today the harness loads the store into values, writes values back, reads the store again into readBack and aborts unless readBack == values. The write cannot keep characters that XML refuses in every form. The comment I am updating does not yet say these come out as U+FFFD. So any input with such a character in a name or value fails the exact comparison, and the fuzzer reports a crash for behaviour that is intended. I will compare against an expected array built from values, with every name and value passed through corvanta::core::withCharactersXmlRefusesReplaced from core/Utf8Text.h. Using the same helper the writer relies on keeps the harness and the writer in step. I still need to check that this helper is really what the store uses. Loosening the comparison, or skipping such inputs altogether, would hide real round-trip faults.

There is one edge case. Two names that differ only in refused characters map to the same name, so the pairs in expected would collide and the result would depend on order. In that case I skip the comparison using a namesStayApart flag. I keep the gate so the write must still return WriteResult::written. Everything else about the read-back still has to match exactly.